Tests and the graph benchmark reach straight into a display list's underlying operation container to count and walk recorded drawing operations. That ties every caller to how the list stores its operations, which blocks changing that storage. The display list should offer its own way to count and visit operations in recorded order, callers should use it, and the graph tests and the stored drawing reference should keep passing unchanged.

Right now the graph tests call `Ops()` on a `ui::DisplayList` and use the returned container directly. They test `.empty()` to confirm `G().Drawing()` holds no value labels, and range-for over it to serialise every `ui::DrawLine` and `ui::DrawText` into the text compared against `tests/unit/reference/graphs.txt`. The benchmark reads `.size()` on `picGraph.Drawing().Ops()` for its "operations" counter. As long as callers depend on the returned object having those container methods, I can't change how operations are stored inside the list. So I'm giving the list a `Count()` and a `ForEach` that takes a callable and passes it each `ui::DrawOp`, and moving callers onto those. Other callers of `Ops()` elsewhere in the project still need a search before that accessor can go.

I'm choosing a visitor over returning some iterator range because it hides the storage completely while keeping the existing per-op `std::get_if` checks as they are. The reference test is the sensitive spot. Its output depends on the order of visits, first across the two lists and then within each one, so `ForEach` has to visit operations in the order they were recorded, exactly as iterating the container does today. If it does, the serialised text stays byte-identical and there's no reason to regenerate it with `VKX_UPDATE_REFERENCE`. The empty case just becomes `Count()` equal to zero. The existing assertions already cover what matters: a count of zero with no series ticked, and a reference match that only holds if the visiting order is kept.